The large-files recovery test checks peak memory right after recovery. A memory overrun aborts the test before we learn whether the files came back whole, and the later collecting and comparing work goes unchecked. The memory bound should cover the whole test and be asserted last.

Right now `large_files_come_back_whole` runs `run_recovery`, checks that there is one end and no fatals, and then asserts `peak_memory_kb()` below 512 * 1024 KB (skipped under AddressSanitizer). Only after that does it call `all_files(root)`, compare each expected `LargeFile`, and check the found count. A QVERIFY failure returns from the test at once. So if memory goes over, the more useful evidence is lost: whether each file was found, its size and its contents. Also, peak memory is a high-water mark, so checking it early leaves out whatever `all_files` and the comparisons use.

I'll move the same assertion, with its `__SANITIZE_ADDRESS__` guard and its message, to the very end, after the found-count comparison. I'll put the comment in the past tense, since it now describes the whole run. The limit stays as it is. A high-water reading taken last bounds everything the test did, recovery included, so nothing is lost by moving it. I'll leave the `ends` and `fatals` checks where they are, because those failures should still stop the test early.